Loading the stored bets is slower than it should be. Each bet becomes a row plus seven separate sub-item additions. Loading should add each stored bet as one row holding its five numbers and two stars in order, so that large lists open quickly.

Right now `CargarApuestas` calls `AgregarFila` and then seven times the integer `AgregarSubElemento`. Each call goes through `AgregarIndice` with the row number, which probably finds the row again and re-checks it every time. The integer overload is used only by this loop and one test. I will replace it with a call that takes the whole `Euromillon`. That call opens a `Lote`, which probably batches the model's change notifications. It then appends the row and writes the seven indices straight into `filas.back()`. Building on the text overload instead would keep both the per-call lookup and the separate checks.

The one limit that matters is the sub-item text table. If `IndiceNumero` returns a value above the `quint16` maximum, I stop, and the row keeps only the values written so far. That differs from the old loop, which ignored the false return and went on to the next value. Seven values fit, since a row holds up to eight sub-items. The header needs the `Euromillon` include. The tests that used the int overload switch to `QString::number` or a string literal. A new test should check that a loaded bet reads back as seven values in order.